The synced-path matching code keeps its own case-insensitive name comparison, built on a Windows ordinal compare with a size guard. That duplicates the rule the presentation-path module already applies. Two copies of the same rule can drift apart and give different answers. Component matching should use the project's one notion of "same presentation path".

Right now MatchFrom compares URL path components with a local IsSameName. It turns down any string longer than INT_MAX and otherwise calls CompareStringOrdinal with case ignored. That is why the file includes <climits> and "platform/Platform.h". The file already includes "support/PresentationPaths.h", which provides IsSamePresentationPath. That function is the rule the rest of the code uses to decide that two paths name the same deck. Keeping a second ordinal comparison here invites mismatch. If the shared rule changes, this matcher silently stops agreeing with it.

I plan to pass IsSamePresentationPath straight to std::equal and delete IsSameName along with the two includes only it needed. The open question is empty strings, since a whole-path comparison might treat them specially. Components are never empty, though: the splitter leaves out doubled and trailing separators. So comparing components as whole names is sound, and I'll note that at the call site. I still need to check how IsSamePresentationPath treats case and very long input. Tests should pin case-insensitive prefix and suffix matches, plus doubled separators.